The calibration adjustment loop has no test that runs it through the run controller and the GUI level display together. Nothing checks that blocks keep repeating while the level dialog is open, that the same dialog and spectrum window are reused, that pressing Start test or Cancel ends the run at the next block, or that the devices close afterwards. This needs checking for loopback, recording-only (where the recording starts partway into the other machine's signal) and playback-only. These paths are hard to exercise by hand, so regressions would go unnoticed.

The existing level-display test drives the level display on its own. It checks that the live spectrum opens once and that everything closes at the end, with deferred deletes flushed through QApplication::sendPostedEvents. It never involves a RunController, a RunTests, or an AudioDeviceManager. So the real calibration loop is untested: a block completes, OnRecordingFinished reports RecordingOutcome::Calibration, the dialog updates, and the next block starts. The ending is untested too, when the user clicks Start test or Cancel and the following block tears down the spectrum window and the devices.

Real sound cards can't be used in a test, so I plan a small in-process device. LoopCard derives from CAbstractDevice and reports one output and one input. It records whatever Play receives and returns it from GetRecording, starting `offset` samples in and padding with zeros past the end. For recording-only mode I feed it the tenfold signal from MakeCalibrationWaveform directly, as if another machine were playing it, and set the offset to 5000 so the recording doesn't start on a block boundary. It also tracks whether input and output are open and how many times Play was called, so the tests can check teardown and repetition. I'd rather register it through BuildDeviceLists than mock the controller, because that sends the run through the same device selection the application uses.

A CalibrationRig gathers the pieces: RecordingInteraction, GlobalOptions, a TestLibrary, the manager, RunTests, RunController and a GuiLevelDisplay wired in with setLevelDisplay. Its Block helper reproduces the completion events of one block. In loopback, playback finishes before recording. In recording-only there is only the recording event. After either, the helper flushes deferred deletes. Keeping that in one place stops the mode-specific event order from being repeated across cases.

The loop test covers loopback with Start, loopback with Cancel, and recording-only with Start. In each case there is no dialog before the first block. After it there is a dialog and a spectrum window. The -1 dB tones come back as "-1.0" in both edits, levelsOk is 1, and the meter reads about -1.0. The spectrum uses an FFT size of 4096. A second block must reuse the same dialog and window, passes() must be 2, and the run must still be active. After the click the dialog is gone, and the next block must close the spectrum, set done to 1 on the calibration test, and record cancellation only for Cancel. It must also leave the controller inactive with both device sides closed. The playback-only test checks that the playback window opens and that each playback completion plays the tenfold signal again. It checks that the played length is ten times CalibrationLength(44100). After Done it checks that the window closes, that one more completion does not play again, and that the output is closed.

Other files probably need changes. The test reads levelDialog(), spectrumWindow() and playbackWindow() on the display. It reads leftEdit(), rightEdit(), leftMeter(), startButton(), cancelButton() and doneButton() on the windows. On the controller it uses calibration(), calibrationTest() and levelWindowOpen(), and on RunTests it uses calibrationCancelled. Whether each of these exists with that shape still needs a look, and any that are missing have to be exposed. The same goes for FillDeviceInfo and the exact CAbstractDevice virtual signatures.

One edge case is that the recording-only offset must not change the measured level. A quarter-way start into a steady tone should still read -1.0, and the zero padding past the end has to stay out of the analysed window. That depends on the tenfold signal being long enough, which the test implicitly pins down. Another is that Cancel and Start both end the loop on the next block, not immediately, so the spectrum must still exist until that block runs.